The program that seeds a sample portfolio database creates portfolios, holdings, splits and symbol changes, but it never records any income. Income is the newest list, so the seed should also add a realistic dividend. Then the sample database exercises income storage end to end.

Right now main connects, builds a portfolio and holdings, records a split and renames IBM to IBMX. Then it disconnects. Each step returns 1 if the call does not give back VLResult::Ok. Nothing writes to the income list, so a database made this way leaves that table empty. Any tooling or check that reads the seed data never sees income.

I'll include the income item header and fill a VLIncomeItem for MSFT against portfolio.id. I'll set it with as many fields as possible: pay date, an earlier ex-date, 100 shares via Quantity::FromWhole, gross 1100, withholding 165, fees 10, currency USD and a comment. It goes in through db.AddIncome, reusing the same id out-parameter and early-return pattern as the other calls. I add it just before Disconnect. Filling the optional fields rather than only gross probably catches columns that fail to round-trip. I still need to check that AddIncome's signature and the field units match how the database stores amounts. A check should read the row back and compare every field, especially that the net works out from gross, withholding and fees.